Each of the host-side automation objects (event params, login info, login info list) repeats the same QueryInterface, reference counting, Destroy, GetIDsOfNames and Invoke boilerplate. The copies drift easily and make new host objects tedious to write. Share that plumbing in one place so each class declares only its own properties.

Today HostEventParams implements QueryInterface itself. It answers the IEventParamsInfo, IPVCDispatch and IPVCUnknown names with a pointer cast to IEventParamsInfo and calls AddRef, and it returns E_NOINTERFACE for anything else or for a null out-pointer. A null interface name is treated as an empty string. Its header also carries its own m_references counter, a Release that never goes below zero, a no-op Destroy, and E_FAIL stubs for GetIDsOfNames and Invoke. HostLoginInfo and HostLoginInfoList carry near-identical copies. The only real difference between them is which specific interface name each one accepts; the list accepts no specific name, only dispatch and unknown.

I'm moving all of that into a HostObject template that is parameterised on the interface type and constructed with the one specific interface name the class answers to. The list passes nullptr. Then the per-class QueryInterface definition and the string_view include in this file can go. A template is a better fit than a plain base class, because the cast target must be the concrete interface. Tests should pin down that each class still resolves its own name plus IPVCDispatch and IPVCUnknown. They should also check that it rejects other names with a nulled out-pointer, that a null name and a null out-pointer are handled, and that a successful query bumps the reference count.